Reading a category's records from the base company is slow and uneven. Each statement runs in its own read, so a category can be read from a base that changes partway through. The text of each table is also buffered in pieces that take a lot of memory. A category's read should see one consistent state of the base, cost less per statement and hold less text in memory at once.

In GetBOMFromDB the manager's readFromDB runs with no transaction around it. Every statement it issues gets its own read, so the records of one category may come from different states of the base, and each statement pays its own start and end. I want one read transaction for the whole read. It should open only when context_->getBaseCompany() gives a base and that base is Connected(), because otherwise there is nothing to open it on. That makes it conditional, so it lives in a std::optional and not as a plain local. The transaction commits only after readFromDB returns. If readFromDB throws, the exception still goes to the existing handlers: DPX_DIFailureAbortException is rethrown and std::exception is caught, while the transaction object goes out of scope without a commit. What that means for the base depends on how dpx::CompanyTransaction's destructor behaves, and that still needs checking.

The other change is in categoryRecords, where memory holds the records plus one piece of a table's text at a time. I am cutting kPiece from 4 MiB to 1 MiB to lower that peak. One record larger than a piece still has to be kept whole. A test should show that a category read gives the same records as before, and that a record larger than a piece still comes through whole.